The download worker on the download page is inconsistent with how the other wizard pages were recently tidied up. Its entry point has a terse, lowercase name that does not match the capitalised helper names now used on the logon and server pages. The per-chunk byte counter update is also written out inline in the middle of the send loop. The worker should read like the other pages: an entry point named in the same style, and a named step for showing byte progress. Behaviour must not change.

Right now DownloadWorker exposes a void run(), and DownloadPage::setActive starts the thread with a lambda that calls DownloadWorker(*this).run(). In the sendPatch loop, each chunk adds its length to sent and calls setBar with ProgressPercent(sent, size). It then formats FormatByteProgress(sent, size) into a QString and posts a lambda that sets byteCount's text. The sibling pages have just had their private helpers renamed in the capitalised style: ConnectAndReport, InitPatchListView, ShowCompatibilityReport. The worker is the odd one out.

I will rename run to ThreadFunc and give it a short comment saying it is the whole run over the download list. I will also make it return int, returning 0 after workerEnded_ is set, which matches the usual thread-function shape. The thread lambda still discards the result, so nothing reads it yet. The inline byte-count post moves into a private ShowByteProgress(sent, total), next to the existing status-posting helper. That keeps sendPatch's loop at the level of "set bar, show bytes". I will keep the post-a-lambda pattern as it is instead of adding a queued signal. It already marshals UI updates to the page's thread, and changing that mechanism is out of scope.

The only other caller to update is the std::thread construction in setActive. I should still grep for any remaining run() callers. A test need not exercise anything new. It should confirm that a download still updates byteCount with the same formatted text per chunk and that workerEnded_ is still set when the worker finishes.